Apps built on this platform layer cannot ask the Linux desktop to make them the default handler for a file type, so users cannot set, for example, a document viewer as the opener for its files from inside the app. The GTK backend should support this, as the other platform services do.

The platform App interface now requires a default_apps() accessor that returns a DefaultApps, whose single job is set_default_for_type for a MIME type. GtkApp already owns its dialogs, opener and notifier as members and hands out references to them. It has nothing to give for this new service yet, so it would not compile against the interface. I follow the same pattern: include the GTK header, add a GtkDefaultApps member, and return it from an override. The GTK implementation asks GIO to set the desktop entry as default, looked up by desktop_id_. That id has to come from the app's identifier, which is only known once configure runs. So configure passes context_.identifier through set_identifier rather than any constructor argument.

Edge cases are handled in the GTK code. One is a missing desktop entry, which returns a French error saying the app is not installed. Another is GIO refusing the type, where the error names the MIME type and includes GIO's message if there is one. The fake app gets a matching FakeDefaultApps that logs "default-app <type>" in call order and keeps a refused list. Tests should pin down that call order and the error returned for a refused type.